The helper that types arbitrary text, including characters an input method commits such as kana and kanji, is only available inside the units window tests. Other tests built on the main frame fixture need to type non-ASCII text the same way. It should be usable from every such test, not copied around.

Today UnitsWindowTest has its own Type helper. ASCII characters go through QTest::keyClick. Anything at or above 0x80 is sent as a KeyPress and KeyRelease pair of QKeyEvents with key code 0 and the character as text, delivered with QApplication::sendEvent to View(). That imitates what an input method commits. The helper depends on nothing specific to units; it only uses View(), which the MainFrameTest base fixture already provides next to Key and the Return-pressing helpers. So I am moving it into MainFrameTest unchanged, with the comment now naming kana and kanji as examples, rather than copying it into each test class that needs it.

UnitsWindowTest::TypeUnitLine keeps calling Type and now resolves to the inherited version. I should check that no other subclass already defines its own Type that would shadow or clash with the base one. Behaviour stays identical, so the existing units tests should pass as before and are enough to confirm the move.